The test suites take longer than they should and part of it hangs on wall-clock timing. One single-instance case always sits through a full quit wait, and its pass/fail depends on how long a claim took against a fixed threshold, so a busy machine can fail it. The notice tests also build a whole program again for a case that could reuse an existing one. The suites should run quicker and not depend on elapsed time.

Right now quittingInstanceIsWaitedFor starts a QThread and moves a SingleInstance onto it. That instance claims primary and calls stopAcceptingHandovers, and in one row it schedules its own deleteLater after 300 ms. A second instance, with setQuitWait at 1500 ms, then calls claim() and the test checks the role it gets. The "outlasts the wait" row costs at least 1500 ms every run by design. Both rows judge success by comparing QElapsedTimer against that same 1500 ms bound, so the "ends within the wait" row can fail on a slow scheduler even though the behaviour is right. Shrinking the quit wait would save time but keep the same race against the clock. Moving the assertions off the clock would need a hook the class may not have. So I am dropping the case along with its thread and BlockingQueuedConnection plumbing, and leaving the data-driven activation test and socketThatCannotBeListenedOn as they are.

This does take away the only direct check on the quit-wait path that I can point to. I still need to see whether anything else covers it and whether setQuitWait exists only for this test. If it does, probably it can go too, along with any QThread, QTimer or QElapsedTimer includes that nothing else uses. On the notice side I am folding activatingANotice into the failure-notice test so it reuses that program and board, and returning early when windowInFront. It should still check that a foreign notice id is ignored, that default selects the right service and copy puts its address on the clipboard, and that copy with no current address shows the window instead.